When I sort the Names or Inherited list by clicking a column header, the order holds only until the list is filled again: after I add a name, move to another concept, or change the mode. Then it falls back to read order. The chosen column should stay in force across refills. Separately, when an options-dialog subset is removed together with its concepts, the linked termbases and their open editors should lose those concepts too.

Right now lvwNames_ColumnClick sorts the items once with sortItems. lvwInherit_ColumnClick does the same and also turns sorting off explicitly. Nothing records which column was picked, so FillNamesList and FillInheritedList rebuild the rows in read order and the user's choice is lost. I'll keep the chosen column per view on the form as NamesSortColumn and InheritSortColumn, with -1 meaning read order. Each fill applies it through a shared helper after the rows are in. I'm not using Qt's persistent setSortingEnabled, because that would re-sort on every insert and take the header away from the click handlers. Tests should check that the order survives adding a name and moving to another concept and back. For the inherited list they should check it across a concept change, a mode change and an Include toggle.

Removing a subset can delete many concepts at once, and syncing them one by one would rewrite each termbase and notify the editors many times. So I'm adding SyncDeletedConceptsToTermbases next to the existing add-batch version. It writes each linked termbase once and sends a single Deleted message, because the editors only read the operation. An empty list does nothing.